In the phrases search box, Shift+F10 and the Menu key should open the same context menu that a right-click opens, placed at the text cursor and without typing anything into the box. Keyboard-only users need a way to reach the box's phrase commands.

Today SetUpSearchBox sets Text1 to Qt::CustomContextMenu and connects customContextMenuRequested to an inline lambda. The lambda builds SearchBoxMenu() and runs it at the request position, mapped through Text1's viewport. That works for a right-click, where the position is the pointer in viewport coordinates. A keyboard request, though, should open at the text cursor, which is Text1->cursorRect().center(), also in viewport coordinates. Code outside the signal path has no way to reach the menu-showing logic while it sits in a lambda.

I will move that logic into a private member, ShowSearchBoxMenu(const QPoint& viewportPos), and connect the signal straight to it. The right-click path stays the same. Whatever handles Shift+F10 and the Menu key can then call the same member with the cursor rectangle's center. That keyboard routing still needs wiring and checking, and the header needs the declaration.

A test should check several things. Both keys open a popup whose last entry is "Save Phrases As...", and its x position matches the mapped cursor center. Neither key changes the text. A mouse QContextMenuEvent sent to the viewport still opens the menu at the mapped pointer.